In the analog export, a resultant column is judged to have data by its first channel alone. When the second channel has no reading, the row shows a bogus 32768.00 that overruns its field and runs into the next column. A temperature shown in column 4 is judged by channel 4 instead of its own channel. So a good temperature is blanked whenever channel 4 alone is missing. Missing data should show as no data, and valid temperatures should stay.

Today, when `columns_.resultantColumn` is 3 or 4, the row passes `resultant(s_, a, b, r)` through `tested(a, …)`. That only checks channel a. If channel b holds `kNoDataValue`, the resultant is computed with -32768 as a real value and comes out near 32768.00. That is eight characters and fills the field with no separating space, which the tests pin as "102.0032768.00". The temperature branch for column 4 calls `tested(4, r, temperature(r))`. That blanks a valid temperature when channel 4 is missing, and it fails to catch a missing temperature channel. A missing temperature channel would then be converted and written as roughly -58950.4 F.

I'll build the resultant text in one helper. It returns the no-data text when channel b is missing and otherwise keeps the existing `tested(a, …)` path, so a missing channel a is still caught there. I prefer this to widening `tested` to take two channels, because `tested` serves every column. For the temperature I'll test on `columns_.temperatureChannel` rather than channel 4. `ownChannel` stays as it is. The expected rows in the analog export tests need updating. A resultant with channel 5 or channel 4 missing should show -32768 in its field. In the column-three case the row should keep 77.0 for the temperature even though channel 4 is missing.